When a folder cannot be opened on the desktop, the user is told that no desktop program opens "files of this type". For a folder that message is misleading. The message should say that no program opens folders, so the user knows what is actually missing.

Today OpenOnDesktop tries OpenWithDesktop and, if that fails, shows one fixed translated message through Host.ShowMessage. That message says that nothing on the desktop opens files of this type, with the file name substituted from QFileInfo(File).fileName(). The wording assumes a regular file. A folder needs a file manager, though, and "this type" means nothing for a directory. I build a single QFileInfo for the path, check isDir(), and choose between two translation strings in the same "DesktopOpening" context. The .arg() goes on the chosen string, so the name substitution works the same way for both.

I keep two complete sentences instead of splicing a word into one template. Translators need whole phrases, and the languages differ in grammar. The new string needs a translation entry, and the existing entry's source text is not affected by how the string is split, so the translation files probably need updating.

One edge case: isDir() is false for a path that does not exist, so the file message still appears there. A test should check that a directory produces the folder wording and a regular file keeps the old wording.